Two test suites drive the simulated TSPL printer (tspl-printer) as a child process, and each does it its own way. One has a complete harness with loopback helpers; the other has a thinner, separate simulator wrapper. Tests that want to print against the simulator, steer it over its control channel, or check its record should all be able to use one well-tested harness instead of copying the process, socket and polling code.

Today the printer-simulator test keeps everything in its anonymous namespace. That includes Connect, Ready and ReadToEnd, plus a Sim class that forks the simulator on port 0 with --control 0, reads "port N" and "control N" from its stdout, and holds a control connection. Sim also polls status with WaitFor, sends one job per connection with Print, and on destruction sends SIGTERM and expects exit 0. The app test has its own Simulator class, built with execv and fdopen, that waits with a plain waitpid and opens a fresh socket for each Tell. Keeping the two copies means duplicated code and copies that drift apart. So I am moving the fuller Sim into the shared support header as rvt::Sim, next to rvt::Connect, rvt::Ready and rvt::ReadToEnd.

The header declares the interface: Wait, Control, WaitFor, Print, Labels, port, Uri, Record, out and dir. It is non-copyable because it owns a pid and a socket. dir_ has to be declared before out_, because out_ is initialised from dir_ / "out". The support source takes the bodies, and it now needs the socket, poll and algorithm includes. The printer test then only pulls the names in with using-declarations. Whether the app test can move over probably needs a look, since its Simulator passes --speed 40 and extra options as a vector, while Sim takes a single argument string. The existing simulator tests should pass unchanged and serve as the check.